Every panel SNP currently keeps its own vector of int allele codes. That wastes a lot of memory on large panels. Callers that need column k also have to walk the std::map to find the k-th SNP. The panel's 0/1 alleles should live in one compact matrix indexed by SNP row and haplotype. Every consumer should read alleles from that matrix.

In simulate_individuals I build panel_rows by first collecting, for each SNP in snps, a pointer to entry.second.haplotypes. I then transpose in blocks of 64 SNPs, writing codes[j][c] into a short per haplotype. The per-SNP haplotypes vector is going away. Data will hold a BitMatrix panel whose row k is the k-th SNP of snps_data, so this loop has to read bits.get(j, c) instead. I keep the blocked transpose so writes to each output row stay local. The pointer array isn't needed because the matrix is indexed directly by row.

The transpose is correct only if j is the same index as the ordinal of the SNP in snps_data. That holds as long as panel rows are stored in map order and not file arrival order, which finish_panel probably has to ensure. The other readers need the same switch: calculate_control_hap_freq, simulate_disease_alleles, the tests' make_panel helpers, and the fuzzer. The fuzzer should check the matrix dimensions. Tests should confirm that panel rows match the expected per-SNP codes after duplicates are dropped and out-of-order SNPs are read.